The main window still keeps its own preview bookkeeping next to the real preview session: a separate gate slot, a "thread exists" flag, a last-page number, and render flags. They can drift from what the session actually does. Tests set those fields by hand to fake a running preview. The "edit" button, which jumps the editor to the previewed page, reads the window's copy rather than the live preview. The window should have one source of truth, the preview session itself. The tests should prove the jump with a real preview showing a real page.

Today the main window carries a whole struct of preview fields: the pending request slot, ThreadExists, ThreadWaiting, LastPreviewPage, and several render flags. These sit alongside jobs_->Preview(). CanHandlePreviewRequest only consults the session when a thread exists. Otherwise it falls back to its own slot. OnPreviewNext picks NextPageAvailable from whichever side applies. The edit button takes Preview.ThreadExists and Preview.LastPreviewPage to fill EditorJumpPage. So two states describe one preview, and the window's copy is only as true as whoever last wrote to it. In the editor-link test, that is the test itself.

I'll drop the window's gate struct entirely. CanHandlePreviewRequest becomes a plain delegation to the session, returning false when there is none. Without a thread, the session's slot keeps the request until the next start clears it. RestartPreviewRendering takes the goto page and the back and same flags as arguments instead of reading them from fields, so the handlers pass what they mean. Next passes nothing set, redraw derives back and same from the value, and matrix passes same. The edit button asks the session for ThreadExists() and LastPage(). I could keep the struct and mirror the session into it, but that keeps the drift problem and the dead fields, so I remove it.

The tests have to stop poking fields. The editor-link test writes a four-page document, separated by .PA. It formats, sets PreviewStartPage to 4, starts the preview, and waits until the session waits for work on page 4. Then the "top 7777 6 4" jump is a real consequence. The format's printer question has to be cleared from the box log. For the no-preview branch, the test closes the preview form and waits until ThreadExists() is false. After that, the click should only raise the editor. The notification-code table test likewise needs a genuinely held preview, and reads the slot under its mutex.